The truncation test writes a fresh copy of the DLL prefix to disk for every possible length. The total bytes written grow with the square of the DLL size, so the test costs more than it should. I want the same coverage, every length from nothing to the whole file, with far less file I/O.

Right now EveryTruncationOpensOrFailsCleanly loops length from 0 up to dll.size(). Each pass calls dir.Write("cut.dll", dll.substr(0, length)), which builds a new substring and rewrites the file from scratch. Most of the work is copying bytes that were already on disk. My plan is to write the full DLL once and then shorten that same file with std::filesystem::resize_file before each load. The order has to be reversed, from the whole file down to zero. Shrinking keeps the original leading bytes, but growing would pad with zeros rather than restore the real content. I count down with length-- > 0 starting from dll.size() + 1, so that both the full size and zero are still covered.

The ModuleHandle is scoped inside the loop body, so it is destroyed before the next resize. Still, I should check that LoadResourceModule does not keep the file open or mapped after the handle goes away. The assertions stay exactly as they are.